Writing the results of a large model should give the same file whatever the thread count, and every line should read as the calling thread would write it. With the caller set to read denormals as zero, a denormal intensity must come out as 0 on every line, not as a tiny number on some lines depending on which thread formats them. Lines must also stay in point order. Today nothing checks this across thread counts, so a change in how blocks are spread over threads could quietly alter results files.

For a large point count, the results writer probably formats the lines in blocks on several threads and then joins them. Two things can go wrong there. Blocks can be joined out of point order. Worker threads can also run in a floating-point mode other than the caller's. Flush-to-zero and denormals-are-zero are per-thread state, and a new thread usually starts with them off. So a value of 1e-310 would print as zero on the calling thread but as a denormal on a worker. The output would then depend on how the work is split. I want to pin down that the writer carries the caller's mode to every thread that formats a line. I still need to look at how the writer hands out blocks and whether it sets each worker's mode before formatting.

A test through WriteResults fits better than a unit test of a formatting helper, because the fault only shows when blocks run on other threads. I take N as 1 << 18 so there are many blocks, fill points 1 to N/2 − 2 of the spectrum with k, and put 1e-310 at every thousandth point. I call EnableFlushToZero just before WriteResults and restore the saved mode with SetFloatingPointMode right after. This keeps the test's own parsing, and the other tests, free of the changed mode.

For thread counts 1, 3 and 8, set with omp_set_num_threads, the test checks four things. The file has 10 + N/2 − 2 lines. Each ordinary line carries its own point number, found with PointOf. Each denormal line ends, from column 14, with " 0.000000E+00". The whole text matches the single-thread text exactly. Three threads gives an uneven split. The test restores the saved thread count at the end. It needs the process and OpenMP headers for the mode functions and the thread-count calls.